Control chart rules flag points that sit exactly on a control line. A subgroup whose readings average to exactly the UCL in decimal terms (for example 5.0903) comes out one binary unit higher in doubles. The chart then marks it as beyond the limit (R1) even though the operator sees the value on the line. The same happens at the LCL, and with centred data whose mean is 0 but computes as about 1.9e-17. Points that lie on a line should count as on it, and points a real digit beyond should still be flagged.

Right now the rule engine compares each plotted point against the zone lines exactly. A mean built from readings such as 5.0328, 5.1164, 5.1955, 5.1243 and 4.9825 is 5.0903 in decimal arithmetic, but GetAverage returns a double one unit in the last place above 5.0903. The UCL, 5.0 + 0.577 · 0.1565, is rounded to 5.0903. The strict comparison therefore puts the mean beyond the UCL and raises R1, and the user sees an alarm for a point sitting on the line. The cause is binary rounding in the mean. The data and the limit formula are fine.

The comparison needs a tolerance, and its size has to come from somewhere sensible. One option is to scale it by the magnitude of the line being compared against. That fails for the centre line of centred data: 0.1, 0.2 and -0.3 average to about 1.9e-17 in doubles, the centre is 0, and a tolerance relative to 0 is no tolerance at all. Each such mean counts as above the centre and feeds rule 4. A fixed absolute epsilon fails too, because readings can be in the thousands or in the thousandths. What sets the precision of a computed mean is the size of the readings it was built from. So I carry the largest absolute reading as the scale, and the engine allows a few ulps of that scale on either side of a line. That stays far below one digit of the readings.

To make this work, ProcessStatistic gets a ReadingScale. SubgroupAccumulator updates it in the same loop that feeds mReadings, and IndividualAccumulator updates it per reading. Both finish() methods copy it out. ComputeControlLimits puts it into the limits as scale. EvaluateRules takes it as a fourth field of its input, and ChartRules in EvaluateVariablesRules passes limits.scale for both the centre and the variation charts. The XBarChartRules path on the parameter screen gets it as well. When no scale is supplied it should act as 0, which keeps today's exact comparison. That default is probably what other callers rely on, and it needs a check.

The edge cases go on both sides of every line. A point a binary unit under an LCL of 4.9097 is on it. The points 5.0904 and 4.9096, one reading digit beyond the lines, must still be flagged. A point at 5.0 in the middle stays unmarked. The centred case should pass with a scale of 0.3 and still mark without one, which shows that the tolerance really comes from the scale.

For the engine-level test I use RuleComparison. It takes the real mean from GetAverage and asserts that it exceeds 5.0903, so the test cannot pass by accident if the arithmetic ever comes out exact. It then evaluates R1 upper and lower over the five points with scale 5.1955 and expects only "1:R1+" and "3:R1-". A second part covers R4 on nine means of the centred readings, once with a scale of 0.3 and once without.

The integration test goes through the real pipeline. It feeds the readings into a SubgroupAccumulator for kChartXBarR and checks that ReadingScale is 5.1955. It then computes the limits, asserts that the UCL is exactly 5.0903 and that the subgroup mean lies above it, and runs EvaluateVariablesRules. The on-line mean must lack kR1Above and the 5.0904 point must have it. This pins down that the scale gets from the accumulator through the limits into the rules.